Two things in the windows need fixing. In the new-ticket form, a subject or text made only of spaces, tabs or newlines gets past the form's own check. The server then refuses it, and the user loses what they typed. Blank-only input should be refused on the spot with the form's usual warning.

In the reports window, "Mostra tutto" should really show every report. Today it leaves the period filter on, so the list stays narrowed.

In the insert-ticket dialog, onAcceptButtonClicked checks getSubject().isEmpty() and getText().isEmpty(). A subject of "   " or a text of " \n\t\n" is not empty, so it passes and goes to the server. The server refuses it, and going by the failure path the form may drop what was typed. The fix is to check the trimmed string in both places, so blanks get the same local warning as an empty field. The same rule probably applies to the ticket-message dialog's "message" field.

For reports, ReportWindow::clearSearchFields is empty today. If the fetch ("Mostra tutto") path calls it, which I should confirm, making it uncheck dateFilterEnabled is enough to drop the period filter.

In the flow test for reports, I stop unchecking the filter by hand. I press fetchButton instead and assert that more rows than the in-range count come back and that the filter box is now unchecked. In the ticket flow, I type a blank-only subject first and expect the subject warning. Then I enter a real subject with whitespace-only text and expect the second warning, before the real text is sent.